Search conditions written the way the old Jet/Access engine accepts them fail against our SQLite-backed databases when they contain a date constant between hash marks, such as 发行时间>=#1990-1-1# or 发行时间<#6/1/1992#. The stored dates are "YYYY-MM-DD" text, and SQLite does not understand the hash syntax. Users and saved searches rely on both year-month-day and month/day/year forms. The wanted outcome is that these queries return the issues in the date range, while a "#" inside a quoted string, such as a like pattern, is left alone and still matches literally.

Right now SqliteDatabase::Query converts the wide SQL to UTF-8 with ToUtf8 and hands it straight to sqlite3_prepare_v2. Anything Jet-specific goes through as is. The date column is read back as "YYYY-MM-DD" text, as ReadValue's dateColumn handling suggests. So a #…# constant either fails to prepare or compares as something that is not a date. The fix belongs at this one boundary. It is a pass over the SQL text before prepare that turns each recognised date constant into a quoted ISO string, so that plain text comparison orders correctly.

The scan has to respect SQLite quoting. Inside '…', "…" or […] a "#" is data, and the new query test case with like '%#1990-1-1#%' pins this down. I track a single closing character. A doubled '' escape just closes and reopens the quote, so the state stays correct. Outside quotes, on "#" I look for the next "#". I rewrite only if the text between is a valid date. Otherwise I copy the "#" through unchanged and carry on, so the statement keeps its old behaviour. I don't want a bad constant to turn into a silent wrong answer.

To parse, I use sscanf with "%d%c%d%c%d%n" and require all of the following: five conversions, the whole text used, matching separators, and a separator of "-" or "/". If the first separator sits at position 4 the order is year-month-day; otherwise it is month/day/year, the Jet default. I then build a zero-padded ISO string and validate it through FieldValue::ParseDate rather than checking ranges myself. That way 2/30/1990 is rejected by the same rule the rest of the code uses. The output is written back with %04d-%02d-%02d inside single quotes, so 1990-1-5 becomes '1990-01-05'. A two-digit year or a time part won't match and passes through. That is acceptable for now.

The query test should cover a range with both forms, #1990-1-1# and #6/1/1992#, and check it against the sample's ISO dates. It should also check that the quoted "#" case matches nothing. Each case in that table now says explicitly whether it expects no matches, in place of the old "没有" string sniffing.